Listing the libraries named in a definition file reads the whole file, even though the names come from a single block and nothing after that block's last line can change them. When many definition files are scanned one after another and some of them are large, most of the reading is wasted. Reading should stop once the library block has been fully read, or once the text ends at a NUL. The names returned must be exactly the same as today for every encoding the program reads: Windows-1252, UTF-8 and UTF-16 in either byte order.

Today definitionFileLibraries reads the whole file into a reused byte buffer with platform::readFileBytes and then hands it to libraryBlockNames. That function works out the names from a block that opens with a start tag line and closes with an end tag line. Everything past the end tag's line is read from disk and then ignored. The platform layer is gaining an overload of readFileBytes. It takes an EnoughRead callback, reads the file in pieces (PieceSize bytes first, then each piece as large as everything before it), and after each full piece asks the callback whether to stop. What is missing on this side is the thing that answers that question.

The callback always receives every byte read so far, starting from the file's start. Running libraryBlockNames on each growing prefix would decode and rescan the same text again and again. So I am writing a small stateful scanner, LibraryBlockEnd. It keeps the position it has reached (m_from) and the step it is on: looking for the start tag, for the line end after it, for the end tag, or for the line end after that. Each call resumes where the last one stopped and returns true once the end tag's line is complete. It also returns true at a NUL, because the text ends there whatever follows.

Encoding decides how units are read. On the first call I find the byte-order mark with platform::markedEncoding and set the unit size and byte order. m_from then starts just past the mark, measured in units. The mark can only be told from three bytes, so with fewer I return false, and such a short file is read whole anyway. For UTF-16 I assemble each unit from two bytes in the right order. If the byte count is odd, the last byte is not counted as a unit. Before comparing a tag I check that enough units remain; if they don't, I return false and wait, since the tag may arrive with the next piece. For Windows-1252 and UTF-8 the tags and line ends are single bytes, so reachedInBytes uses memchr to find a NUL limit, memmem to find the tag, and find_if to find CR or LF. When a tag is not found, m_from moves forward only to size minus the tag length plus one, so a tag cut off at the end of a piece is still found next time.

Edge cases I am watching: the scanner is only asked about full pieces, so a file that ends partway through a piece is simply read to its end. A file with no block, or with no end tag, reads whole, which is today's behaviour. CR-only line ends count as line ends, the same as LF. The lambda unitAt has a branch for single-byte units that the UTF-16 path never reaches. It does no harm, but it is worth tidying.

Other changes needed: the class declaration, with its Step enum, StartTag and EndTag constants, and m_from starting below zero, has to go in the header. This file probably needs <cstring> and <algorithm> for memchr, memmem and find_if, so I should check its includes. memmem is not standard C++, so the targets that build this code need a look. definitionFileLibraries has to pass the scanner to the new readFileBytes overload.

Tests should check that the names match reading the whole file in several cases. One is a large file whose block ends early. Another puts a tag across the 16 KiB boundary between pieces. Others should cover UTF-16 LE and BE with the block past the first piece, a NUL before the block and a NUL inside it, CR-only line ends, a file with no block, and files shorter than three bytes.